Several sources, including the file that registers the demo price packages (the PPL_TABELA_PRECO table function, VALOR_UNITARIO_TABELA and the item-price lookup), have hand-aligned layouts that differ from what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The files should be brought to the formatter's output exactly, with no change in behaviour, column order, parameter lists or SQL text. Reviews can then focus on real changes.

Today `PrecoItem` builds its SQL with the first string literal on the same line as `connection.Execute(`. The continuation literals and `binds` are aligned under that opening parenthesis. `ColunasPPLTabelaPreco` lists its fourteen column names in a hand-padded grid of four per row. `PPLTabelaPrecoDemo` returns its fourteen `Variant`s in a similar grid. The two `code.Register` calls are wrapped by hand: one opens with `TableFunction(` and breaks early, and the other aligns its arguments under `Function(`. None of these layouts is what the formatter emits, so running it over the file rewrites them.

The cause is only that these blocks were written or edited without running the formatter. The fix is to take the formatter's output as it is. I could hand-tweak each block to look nicer, or fence the grids with formatter-off comments to keep the column-and-value pairing readable. Both options just move the problem. The next run would still disagree with any hand edits, and off-regions spread and hide future drift. Accepting the tool's layout is the only choice that stays stable.

The places that need care are the two fourteen-element lists. The demo row's position `i` has to line up with `ColunasPPLTabelaPreco()[i]`, since callers probably map values to column names by index. Reflowing must keep both the order and the count exactly. For the columns, the formatter packs five names per row. For the row, it puts one `Variant` per line, which actually makes the positions easier to count. I will check by eye that `Variant(p * 10)` is still sixth (PRECO_MAXIMO) and that the two `Variant::Null()` entries are still tenth and eleventh (SEQUENCIAL_PRODUTO_BASE, NUMERO_TABELA_BASE). The fifteen `In(...)` parameters of PPL_TABELA_PRECO, including `In("P_DATA", DataType::Date)`, and the six of VALOR_UNITARIO_TABELA must keep their sequence too, since binding is positional. The SQL literals are split only between adjacent string pieces, so the concatenated statement is unchanged, spaces included.

The same pass touches other files. In the item-checks test, a stray blank line after `protected:` goes and the trailing comments in `Resultado` are realigned. Its long `Caso` initialisers are split one field per line. The rounding test's case list and ternary are rewrapped. In the order-detail form, the `sql +=` chain, a lambda in `AtualizaPrecoMinimoItens`, the long condition in `edtQuantidadePrevistaExit` and the argument list in `btnCalcularClick` are reflowed. I should run the formatter across the whole tree rather than file by file. Otherwise a later run will produce more of this churn, and the config should probably be left untouched so that its output is the reference.

There is nothing to redesign here. Lambdas keep their captures and bodies, and the ternaries and conditions keep their operands and order. `Variant::Null()` versus `Variant(0)` placements do not move. The test data strings such as "10,00009" and the expected messages must come through byte for byte, including their accents, so I will make sure the formatter does not alter file encoding.

For verification, the code must build and the existing tests must pass unchanged. The price-check cases and the rounding and truncation cases already fix the behaviour that a slip in the reflowed lists would break. A second formatter run over the tree, or its check mode, should report no differences. That, more than any new test, is what fixes the result in place.